When several workstations share the database file and one of them writes many rows one after another, the others often fail with Busy. This happens even though the writer lets go of the file again and again between rows. They also give up after only a few seconds. A connection should keep waiting for another workstation's lock for much longer, and it should catch the short moments when the file is free. Tests need a way to shorten that wait and to watch it happen.

Today every connection calls db.setBusyTimeout(kBusyTimeoutMs), with the limit at 5000 ms. That hands the waiting to the engine's own timed handler. It sleeps longer and longer between tries, up to a tenth of a second. A workstation writing log after log releases the file only for brief gaps, so those widening sleeps can miss every gap until the five seconds run out. I will install my own busy handler with sqlite3_busy_handler. It remembers when the wait began (count 0 starts it) and gives up with 0 once the limit has passed. Otherwise it sleeps a millisecond, or two after many tries, and asks to retry. The start time is thread_local because each waiting thread has its own wait. I will raise kBusyTimeoutMs to 30000 so that a long burst of writes is outlasted.

Other places also set the timeout directly: the rebuild, the backup copy, overwriting the live file, and requireNoOtherUser, which restores waiting after its exclusive check. They should all call one exported waitForLocks so no connection is left on the old behaviour. For tests, setLockWait replaces the limit and adds a hook that runs on each wait. A limit of 0 or less restores the default. A test should hold the file from another connection in a few ways: a transaction start during a write, a commit during a read, and a single write. It should check that the write succeeds when the other connection lets go, and fails with Busy when it keeps holding past a short limit.